The qh7_mcp server's command-line handling can't be unit-tested without a Python interpreter. Today, two pieces live inside the nanobind binding: the argv for each qh7 tool run, and the refusal message for stray arguments. Move both into the plain C++ MCP library so ordinary C++ tests can check them.

Right now `run` builds the child's argv inline. It starts with the interpreter path, then "-m" and "qh7", and pushes each converted argument. `cli` keeps `CLI_USAGE` and `CLI_HELP` as file-local constants. It forms the "unrecognized arguments: …" message by calling Python's `" ".join` on `sys.argv[1:]`. Neither piece can be reached from a gtest. I'll add `child_argv` and `cli_refusal` to the qh7mcp namespace next to `output_line`, and move the two constants there with extern declarations in the header. The binding then converts Python objects to std::string first and calls these pure functions. Calling `run_child` directly was tempting, but the argv assembly is the part worth pinning down.

For the refusal, an empty vector yields "", which the caller treats as "no error". Otherwise the words are joined with single spaces, keeping empty words, so the output matches what Python's join produced. The test should cover child_argv with and without arguments, and the empty, single-word and "a", "", "b c" refusal cases. It should also check that the help text begins with the usage line followed by a blank line.